Opening a very large JPEG map leaves the window blank until the whole file is decoded, and zooming out then stalls again while the smaller copies are computed from the finished picture. I want the map to appear while it is still being decoded. Rows that are done should show at once, in the final quality, at any zoom. The part not decoded yet should show a rough preview when one is available, or the plain background when not. Nothing drawn may ever come from rows that are still being written.

Today a RasterPicture is complete from the moment it exists. The constructors leave image_ fully populated. reduced(factor) builds a half, quarter or smaller copy lazily, the first time draw() asks for it. It picks level k as the smallest with 2 << k at least factor, refuses when the copy would exceed maxReducedBytes, and otherwise box-reduces from the nearest kept smaller reduction or from the picture. boxReduce and boxReduceRows work on QImage, reading through constScanLine and writing through scanLine. That ties every reduction to a finished image on the GUI thread.

To show a picture while it decodes, the reductions have to keep pace with the decoder. They cannot wait for the first paint at a small zoom. I will compute the whole set of copies up front with a static reductionPlan(size). It follows the same rules reduced() uses: a copy is kept only within maxReducedBytes, it comes from the copy at half its reduction when that one is kept and otherwise from the picture, and the chain stops at a single pixel. It also stops once a step would exceed 16, so that each output row depends on a bounded band of source rows. prepareForDecoding() allocates every planned copy, resets readyRows_ to zero everywhere and hands back a ReductionBuilder. The builder's advance(rows) reduces, level by level, whatever output rows the newly decoded source rows make complete. The decoder probably calls it from its own thread.

Writing from that thread through QImage would be risky, because scanLine() on a shared image detaches it. So the reduction routines move to a plain PixelRows view: pointer, width, height and stride. pixelRows() gives the writable block directly. rowsOf() uses constBits(), so an image that is shared stays shared. Rows being ready is tracked separately in readyRows_. setReadyRows() spreads that count down the plan through reducedRowsReady, which probably needs a look to confirm it counts a partial bottom block as ready only once its source has finished. When decoding completes, the coarse preview set by setCoarse() is dropped. discard() releases everything.

When a plan exists, reduced() must only hand out the copies already allocated and never build one on demand. Building one then would read undecoded rows and race the builder. For unplanned levels it returns nullptr, just as the byte limit already makes it do. The level index should not change. levelOf(factor) - 1 gives the same k as the old loop, and draw() uses levelOf to find the ready count of the copy it draws from.

draw() gets a second path for the case where the source copy is not fully ready. It converts the ready row count to picture coordinates, clamped to the picture height. The area below that comes from the coarse image, scaled with smoothing. The area above is drawn from a QImage that wraps only the first fromRows rows of the copy. That way Qt's filter cannot sample a row still being written, even at the boundary. The widget also has to paint its background when the picture is incomplete, and repaint slightly beyond each newly decoded band, because the filter and the copies' lagging last rows reach past the band's edge. The JPEG decoder has to call prepareForDecoding, advance and setReadyRows. Loading a file whole has to mark every row ready.

Tests should check several things. The plan for a few sizes, including odd ones, must include the limit on byte size, the switch to picture-sourced levels, the cap at 16, and termination at 1×1. Copies built band by band in uneven chunks must be byte-identical to those reduced from the finished image. Ready counts must propagate correctly at the bottom edge. reduced() must return nullptr for skipped levels while a plan is active. A partial draw must never touch rows past the ready count.